Aggregating over sealed blocks is slower and heavier than it needs to be. Every decoded sample is fed to the fold one callback at a time, each selected block is copied out of its group, and a read keeps the whole directory bytes of every group alive after its blocks have been taken. Aggregation should be able to take a sealed block's decoded values in one piece and fold a bucket's run at a time. The results must match what the same samples give one by one in a head, and a bad value must still fail at its own sample time.

Today visitBlock does both jobs: it decodes a sealed block and drives the per-sample callback. For evenly spaced blocks (no clock values, Count of at least 2 and at most codec::kMaxSamples, End after Start, and the gap dividing evenly by Count − 1) it decodes into a thread_local vector of doubles and walks times by a fixed step. Anything else goes through decodeBlock and loops over its Samples. The aggregation layer only sees the callback, so it cannot take a bucket's run of values at once, even though the values already sit in a contiguous buffer.

I will split the decoding into its own function, decodeSpans, which returns a decodedSpans: for even blocks the start, the step and a span over the thread_local values; otherwise a span over the samples. visitBlock then becomes a thin loop over that result, so its behaviour and error texts stay as they are. The Context check stays in visitBlock, and the errors still wrap errMetricsCorrupt, now returned through Fail. For the general path I move decodeBlock's vector into a thread_local so the span stays valid after return. The contract, written in the header, is that the views last until the calling thread's next decodeSpans. That rules out calling it again from inside a fold before the previous spans are consumed, and I should check that no callback path does. The aggregation side can then fold a run with addValues, after firstUnfit has found where add would refuse a value. That keeps failures at their exact sample time rather than at the block or bucket edge.

The fetch path also wastes work. takeBlock copies g.blocks[j], clock and payload bytes included, though the group is thrown away right after. I will take the group by non-const reference and move the block out. In decodeGroupRows the loop binds b to g->blocks[j] and reads it only in the condition before the call, so the moved-from block is not touched again. takeBlock still calls g.isExternal(j) after the move, and I need to confirm that it reads group bookkeeping and not the block's own fields. Once a group's blocks are taken, I release sg.row.data. That only holds if storedBlock owns its bytes and keeps no view into the directory string, and I want to verify that in readDirectory before relying on it.

read.blocks grows group by group. Reserving exactly the sum for each group would reallocate on every group and lose amortized growth. So I reserve the larger of the needed size and twice the current capacity, and only when the need exceeds capacity. The std::max call needs <algorithm> in this file, which I should check.

Edge cases matter on the aggregation side. A value outside the queried range must not fail, even if it sits in the same block. A counter going to negative zero has to be accepted. Counter resets inside a run must count the same as sample-by-sample stepping, which is why the increase fold telescopes: it adds the value before each reset, then the last value, and subtracts the start. Blocks with clock values or irregular spacing still go through samples.

The test should inject a NaN into a gauge and a negative value and an infinity into a counter. It then checks that sum, max, increase and count fail with "aggregate sample at <time>: <cause>" at exactly the bad sample's time, and that ranges starting past a bad value succeed. It should also check that folding sealed runs with 5-minute buckets gives the same results as the head for the same samples.